Three problems in the loan program's main window. The savings page is meant never to appear, and its tab is hidden, but a keyboard user can still land on it with Ctrl+Tab or the arrow keys. Closing the main window does not always end the program: if another of its windows is open, the process keeps running with no main window. And sending What-If figures to the loan page must keep every value, including the payment frequency, exactly as entered, with the loan page recalculating once afterwards.

Today setup() only calls setTabVisible(false) on savings_. A hidden tab is still enabled, and Qt's tab navigation with Ctrl+Tab or the arrow keys can still move onto it. Disabling the tab as well, with setTabEnabled(false), takes it out of keyboard navigation too. Removing the page from PageControl1 would also work, but the rest of the window probably still refers to savings_, so keeping it as a disabled, hidden page is the smaller step. A test should switch pages by keyboard from each neighbouring page and check that the savings page never becomes current.

For closing, the window seems to rely on Qt quitting when the last window closes. The secondary dialogs are children of the main window, but closing it only hides the main window and leaves them open, and any one still visible probably keeps the application alive. I'll override closeEvent: call the QMainWindow base first and quit only if the event is still accepted. That way a refused close, if a subclass or filter ever refuses one, does not end the program. A test should open a secondary window, close the main one, and check that the event loop ends.

TransferBtnClick currently reaches into the widgets of both pages. It copies each text field, blocks MPayment's signals while setting the frequency, and then calls MPaymentChange() by hand. I'll replace that with loan_->setLoan(whatIf_->loanEntry()) so each page owns its own widgets. setLoan still needs a look: it must set every value before the single frequency recalculation. It must also keep a What-If principal longer than MAmount's typing limit whole, since the field-limit test expects text the program writes to stay whole.